The headers and sources don't follow the project's formatting rules. Include lists are out of alphabetical order, with "project/ProjectState.h" sitting after the "reliability/..." headers. Some comment and declaration lines run past the column limit. I want a formatting-only tidy with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the bolt-length header, "project/ProjectState.h" comes after "reliability/ChainMessages.h" and "reliability/PressureLoop.h". That breaks the alphabetical include order the formatter enforces. The doc comment on runBoltLength also wraps so that its second line runs too long. The same two issues show up in other files: the bolt-load header, the benchmarks, the verification header and the main window. There, long signatures such as boltLoadProduct and chainPfWithBins need wrapping, and trailing comments need realigning. Each include moves to its sorted place, and each long line is re-wrapped at the limit. I'm not hand-picking a different order, because the formatter's sorted order is the one that sticks when it runs again.

Nothing semantic changes. The wording of the runBoltLength comment stays the same and only its line break moves. The declarations keep identical parameters and defaults, including the default `PairValues::Centres`. Moving the include is harmless because the header doesn't rely on include order. The only check needed is that everything still builds and the formatter reports no differences. No new test is needed.